The source files are formatted by hand and it shows. Some calls wrap early while longer ones run past the usual width, the lambda that stores the next clock mode is squeezed onto one long line, and a stray double blank line opens the anonymous namespace. The same inconsistency turns up in the lock-screen hooks, the preferences classes, the settings interpreter and the file tests. I want the whole tree formatted consistently with the project's formatter settings, with no change in behaviour, so that later changes produce diffs with only real edits.

In this file the code works. `vantrelTweakClass` registers the class and adds `load` and the Activator receive-event method. `VantrelTweak_load` assigns the status-bar single-tap event on the first run only. The event handler reads `clockformat`, resets the preferences, and writes `nextClockMode(mode)` through `updatePreferences`, logging and dropping the step if the write fails. The problem is layout. There are two blank lines after `namespace {`. The `class_addMethod` call for `load` and the `assignEvent_toListenerWithName` call are wrapped even though each fits on one line at the configured width. The `updatePreferences` call is split awkwardly, with the whole lambda body sitting on a single long line.

I'd rather run the formatter across every file than fix these spots by hand. Hand edits would only drift again. The other files have the opposite problems: over-long `class_addMethod` and `updatePreferences` lines, and `if`/`else` statements on one line in the interpreter. One pass with the shared settings fixes all of them the same way. For the clock-mode lambda the formatter keeps `updatePreferences(PreferenceFile::Main, [&](Dictionary& update) {` on the call line and puts the assignment in an indented body, which reads better than the current split. I need to make sure nothing semantic moves. The adjacent string literals `"\x55" "clock"` in the test are one of these spots: splitting them across lines still concatenates them into the same literal, so the bytes are unchanged.

Since only whitespace and line breaks change, the existing tests should pass untouched. That includes the preference-file and malformed-file suites. The lasting guard I'd want is a formatter check that reports no differences on the tree, so the style stays consistent from now on.